On a system whose language is English or unset, Qt's own interface shows in English or mixed languages: dialog buttons, dates, file dialogs and folder type names. Only Qt's qtbase translation gets installed today. Vorix should speak Chinese everywhere, whatever the system locale, so its screens stay consistent for shop staff.

Today InstallInterface sets the message-box prompter and then loads qtbase_zh_CN from Qt's translations path. If that file loads, Qt's button texts become Chinese. But QLocale stays whatever the environment says. With LC_ALL=C or LANG=en_US, dates come out in English order and names, and file dialog and icon-provider texts don't follow. If the translation file is missing, nothing changes at all. Loading one translator is not enough. The program also has to set the default locale to zh_CN and load every translation Qt needs, not just qtbase. I'm moving all of that into a shared UseChinese(app) in ChineseLocale.h so other entry points can reuse it. InstallInterface then just calls it, and the QTranslator and QLibraryInfo includes go away. The header comment should say the toolkit makes Qt speak Chinese whatever the system's language.

A startup test should run the child with LC_ALL=C, LANG=en_US.UTF-8 and LANGUAGE=en_US. It should check that QLocale().name() is zh_CN and that the short date is 2026/12/9. It should also check that "d MMM" gives 9 12月, that QFileIconProvider names a folder 文件夹, and that the Cancel button reads 取消. The cancel scenario never reaches the main window, so the check is skipped there.